Two readers in this file, the M4 aggregation with summaries and the streamed-columns row pass, each split their work over two connections that share one snapshot. Each does it with its own copy of the same thread code: join the snapshot, build a second Read, run the later half, count the success, then join the thread. The copies have to be kept in step by hand, and a fix made to one can miss the other. The two-connection read should exist once, with each caller supplying only what it reads, and nothing each path does should change.

In both m4WithSummaries and streamedColumns the same pattern appears. A std::thread calls PgLink::join(sharing) and returns quietly if no link comes back. It builds a Read named other from r's table, summaries, tag, jit and watermark, with its own local error string. It runs the later half and bumps secondReads when that half succeeds. Meanwhile the current thread reads the first half over r, then joins the thread. Afterwards each caller checks whether the first read worked, and where the later half was not read it reads that half again over this connection. Only the two calls differ: gatherM4 with first versus second plan runs, and passRows with different interval bounds and outputs.

I want one template, readInTwo, that takes r, sharing and two callables, each called with the Read it should use. It starts the twin thread running the later callable on the joined connection, runs the first callable on r, joins, and returns whether the later half was read. The first half's result goes back through a bool pointer. Both results matter to the callers and the fallback logic stays with them, so returning a pair would have worked too. I keep an out-parameter because streamedColumns already has a read variable declared earlier that it assigns into, and m4WithSummaries can declare one just before the call. Passing lambdas instead of a plan or interval split keeps the helper ignorant of what is read. gatherM4 and passRows also have quite different signatures, so a shared parameter type would not fit them.

The edge cases must come through unchanged. With no link, laterRead stays false and the first half still runs, so the caller's fallback reads the second half. secondReads is bumped only on a successful later read and only inside the thread. The first read still runs on the calling thread while the twin works, and twin.join() comes before the result is returned, so the lambdas' by-reference captures (later, laterCrowded, out, pass, crowded) stay alive for the thread's whole life. The error string for the second connection stays local to the thread as before, so a later-half failure never reaches r's error. The helper must sit above m4WithSummaries in the file so both callers can see it.

The callers shrink to declaring their outputs and calling the helper. In streamedColumns, the later-crowded flag still has to be declared outside, and the existing check that turns laterCrowded into *crowded with read set false comes after the call as before. In m4WithSummaries, the early return on a failed first read and the fallback when laterRead is false stay where they are.

Tests should pin down behaviour that is the same as today. M4 results and streamed rows should match whether or not a second connection can be joined. secondReads should increase only when the later half is actually read over the second connection. A crowded later half should still mark the whole read crowded and fail it.